When the widget program is started twice, the second start does not reliably reach the running one. Today it tries to listen, and only if another program already answers does it try to hand over its sizes. Two starts racing each other, or a leftover socket, can leave both running or both giving up. The widget program should claim its per-user socket the same careful way the application already does. A later start should hand its sizes and look to the running program and end, and a start that cannot be answered should say so.

Right now TimelineListener owns a QLocalServer. listen() returns Listening, AlreadyRunning or Failed, and it replaces a leftover socket file. A separate static handOver() reconnects later to send "show-families". That split leaves a window between learning that another program answers and connecting again to hand over, and nothing serialises two starts racing for the socket. The application side already solves this in SingleInstance: a lock file serialises the claim, an instance lock tells a live holder from a dead one, and messages are length-framed. I am moving that logic into a shared LocalInstance and keeping only the application-specific part in each wrapper. TimelineListener swaps its QLocalServer for a LocalInstance member and reuses its Claim enum. One claim(families, mode) call either becomes the listener or hands the sizes over, so connecting and handing over happen as one step. Incoming framed messages go to handle(), which emits reloadRequested or familiesRequested. isListening() just asks the instance.

main has to switch over the Claim values. HandedOver returns 0, Unanswered logs and returns 1, and Listening or Alone go on to build the host. The tests need to call claim() instead of listen(). A test should pin down a second start, run in another thread, handing its families over. Messages are now framed, so senders must frame them and only one message per connection counts. The test should check that other text, the reload message with extra bytes after it, and raw unframed bytes never count as a reload.